Two decoders that can write straight into a caller's bitmap each carry their own copy of the same logic for reusing that bitmap or making a fresh one. I want that decision in one place, so both decoders keep behaving identically and future fixes land once.

Today the libjpeg job path has a local `make_target_bitmap`, and `SequentialDecoder::make_picture` has an inline copy of the same steps. Both reuse the bitmap only when it exists, nothing else holds it (`use_count() == 1`), and its width and height match. Otherwise they reset the old bitmap before calling `platform::blank_bitmap`, so two are never held at once. They give no rows when no bitmap results, and set `stride` only when one does. I am moving this into one free function next to `write_bitmap_header` and declaring it in the shared imaging header with a contract comment. Both call sites then shrink to one call.

The libjpeg path's remark, that this plain call returns before the library can jump again, belongs at its call site, so it moves there. The JPEG entry points are also being folded into one internal `decode` helper. A test should pin down four cases: the same bitmap comes back when it is the sole owner and the right size; a new one comes back when it is shared or a different size; the result is null when allocation fails; and `stride` matches `row_stride()`.